Reading and extending the item decoding routine is harder than it needs to be. It mixes the small rule for how many stored bytes an item may have with the choice of which decoding stage handles it, all inline in one long function. A nearby repair routine has the same problem. I want each of those pieces pulled out and named, so the main routine reads as a plain sequence of steps. Behaviour must not change: the same byte counts, the same stages and the same reread policy for damaged deflated data.

Right now `ItemDecoder::Decode` works out the item's stored length inline, after it checks for the local header. It takes `item.CompressedSize()`, clamps it to `INT64_MAX / 2`, and reads the data start from `archive.Position()`. When `settings_.directory_offset` is non-negative and the data would run past it, it cuts the length to `directory_offset - data_start`, never below zero. Further down, an if/else builds either an `InflateStage` or a `StoredStage` in front of the `LengthLimit`. For deflated items it first sets up a `DeflatedReread` lambda, and only for undeciphered items in a single archive file.

Neither piece is wrong. They just bury the flow of `Decode` under detail, so I want to lift both into free functions in an anonymous namespace. The first takes the item, the data start and the directory offset and returns the length. The second takes the method, the next sink, the events, the progress total, the compressed length, the reread callback and the inflated-ahead pointer, and returns the stage. I prefer free functions over new members of `ItemDecoder`. Neither needs more of `settings_` than one value passed in, so keeping them off the class keeps its interface unchanged. `compressed` stays a non-const local because the rest of `Decode` may still adjust it; I still need to check that before tightening it.

I keep the reread decision in `Decode` and not inside the factory. That decision depends on `archive`, `data_begin`, `decipher` and `settings_.single_file`, which are the item's reading policy, not the choice of stage. Moving it into the factory would mean passing all of that through for nothing. As a result, the callback is now built whatever the method, so for a stored item an unused `std::function` gets built and then dropped. That is cheap, and `StoredStage` never sees it. The lambda still captures `archive` by reference and `data_begin` by value, and it still runs only while `Decode` is active, so its lifetime is the same as before. The condition stays `!decipher && settings_.single_file`, so enciphered and spanned items still get an empty reread.

The edge cases in the length rule have to come out exactly as before. A negative `directory_offset` means the offset is unknown, and no cut happens. When the data start is already at or past the directory, the result is zero, because the `max` with 0 still applies. Huge or damaged sizes are clamped first, so `data_start + compressed` cannot overflow. The data start must still be read after the header check, at the same stream position, which is why I pass `archive.Position()` in at the call site.

In the other file, the repair loop in `CopyRepairedEntries` is getting the same treatment. Spooling one item and storing a salvaged entry become their own helpers, and spooling takes the decode step as a `std::function`, which is why that file now includes `<functional>`. That work is separate, but it follows the same aim: each routine should read as steps, with no change in behaviour.

Tests should fix the behaviour in place rather than the structure. A stored and a deflated item should decode to the same bytes and CRC as today. An item whose compressed size reaches into the central directory should be cut at the directory. An item whose data start lies past the directory offset should yield no data. When the directory offset is unknown, the stated size should be used as it is. A damaged deflated item in a single-file, unenciphered archive should still recover through the reread, and an enciphered or spanned one should not attempt it.